On the way out, for example when stopping drives at exit, every request still waits the full reply time-out, which includes the device server's network latency. Shutting down over a networked port therefore drags on. Those replies are not needed at exit. The wait at exit should be only as long as the serial line itself requires, and it should stay that way until the program ends.

Today DriveLink::Margin() adds the latency to margin_. That latency is the --latency value, or what the port measured. Send sets replyDeadline_ from ReplyTimeout with that full margin, and WaitLeft bounds every await with a reply due by replyDeadline_ plus a frame's time. At exit the program queues stop frames for the started drives other than the one the next tick selects, and sends them through the same link. Each request then waits out the network round trip for an answer nobody reads.

I don't want to zero latency_ or swap in a shorter margin. Margin() is probably used elsewhere. What matters is that a later request cannot land on the line while the reply is still on it, and the line-only time already guarantees that. So Send records a second deadline, lineDeadline_, computed with margin_ alone. I add a lineOnly_ flag that is never cleared. With the flag set, WaitLeft uses lineDeadline_ both for the cap and for the start of the frame window, and Margin() leaves the latency out. PollCycle gets a HurryForExit that sets the flag. A test should check that, after AwaitLineOnly, an unanswered request's wait ends by the line-only time-out plus a frame's time. A second test should check that without the flag the latency is still counted.